The KRV111 parameter windows misrepresent values that came in from a file or the unit but that no control can show. An alarm source that no option stands for should leave every option unchosen. A set point of 99999 (9999.9 °C), or one of six digits, should appear whole rather than cut short. A scale range of 2 should leave both scales unchosen. Each such window should name what it is keeping as it came. A single edit should also rewrite only its own part of a record, not the rest. Today a user cannot trust what a window shows, and one small change can silently alter fields they never touched.

When a note opens, a field whose value lies outside what the windows offer is flagged by the same out-of-range scan that the open and retrieve use. The windows themselves show no sign of it. A radio group probably falls back to some option, and a line edit may clip a value longer than it accepts. The user then sees a choice or a number that is not what the record holds. Pressing OK or Apply on that view can overwrite the kept value, or neighbouring bits of the same word, without the user asking.

I want each window to mark what it keeps. I'll use one shared note builder, krv111KeptNote, fed from outOfRangeFields with a predicate for the fields that window shows, plus extra lines the window adds itself. I prefer this to each form phrasing its own message, because then the window's wording matches what the open and retrieve already report. The note sits in a red label that stays hidden while nothing is kept. Radio frames get a "choose none" helper, and line edits get a way to set text whole past their typed length.

The alarm source needs an extra line. It is bits 8 to 13 of the alarm's first C field, so the field can be in range as a number while its source is one this unit offers no option for. In mnualm_Click, alarm n covers C fields 5(n−1)+1 to 5(n−1)+5. If the editor reports the source unshown, and the out-of-range scan has not already named that first field, I add "The C record, field … (alarm n source, bits 8 to 13), holds …". That check keeps the same field from being named twice.

The test for kept values sets C field 1 to 4353, whose bits 8 to 13 give 17. It also sets field 7 to 99999, field 11 to 1280 and field 12 to 150000, with G field 12 at 2. Alarm 1 should have every option unchecked and a visible note containing "(alarm 1 source, bits 8 to 13), holds 17,". Alarm 2 should show 9999.9 and name "holds 99999,". Alarm 3 should show 150000 whole. The System window should check neither opt200 nor opt250 and name "(scale range), holds 2,". Once, after the alarm windows and before the System window, I flush deferred deletes.

The second test pins down that an edit stays within its own field. It compares the whole data string against the record before, with just one field replaced. Clicking an alarm trigger must turn C field 1 into 17 and nothing more. A module input's trigger on input 4 must take H field 25 from 64 to 80, keeping bit 6, and leave the spare field 27 at 7 alone. Choosing the 250 scale must set G field 12 to 1. Unticking row 11 of the option mask must turn W field 1 from −1 into −2049. The other two W fields, 41713663 and −2139152385, must come through untouched, since no row writes those bits. This test starts over TCP with an identity of 8 and kKpNvb, probably so the input and option windows exist at all.

Beyond the forms, lblKept has to be declared on each window, including the system window next to cmdOK. The apply paths need to write back only the bits a control owns. An existing item-records test that held typed fields in a QSet<FieldKey> moves to an EditedFields type, which probably tracks edits more finely. I still need to check that every apply path leaves kept fields as they are.